The report window shows machine-identifying details, such as serial numbers, UUIDs, asset tags and the machine id, with no way to hide them. Users who want to share a screenshot or report need a sanitized mode that blanks these values across the window.

Right now `run` builds the `ReportView` through `make_view` with only the two reports, the stamp and the fonts. It then assigns `view.root` from `args.root_dir`, defaulting to "/", and `view.home` from `args.home` after construction. Nothing in the view records whether the caller wants identifying data hidden, even though the live card and the new machine-id collection need that decision. I move root and home into `make_view`'s parameters so the view is fully formed in one call. This matters because `min_size` now sizes against `about_card_height`, and the about card may depend on the root. I also set `view.sanitize` from `args.sanitize != 0`, following the same int-to-bool pattern as `wayland_display`.

The sanitize flag still has to reach `make_live_card`, which now takes a `sanitize` bool and replaces every static row value with `hidden_text`. The About card's machine ids probably also need masking there. I need to check that every `make_view` caller passes the new arguments. Tests should confirm that a nonzero `sanitize` sets the view flag, that zero leaves it false, and that root and home still default as before: "/" for root and empty for home.